Splitting an arc on a segment copies the whole remainder of the arc into the new arc. Cutting a long arc again and again near its start therefore gets slow. Each split should copy only the part that stays. Both pieces must stay editable, including arcs read from a file.

Today DiviserArcSurSegment calls NouvelArc with n - k + 1 vertices, which copies vertices k + 1 through n - 1 (plus the point) into a fresh arc. The original arc then truncates its own storage in place. When k is small and n is large, every cut pays for the long tail, so repeated cuts near the start add up to quadratic work.

I want the opposite split of labour. A small new array of k + 2 vertices receives vertices 0..k and the point. The two arcs then exchange storage, so the arc keeps the short head and the new arc inherits the old buffer, where a memmove slides the rest to the front. TableauSommets has no way to trade buffers, so I need a noexcept swap of m_p, m_taille, m_capacite and m_propre. Ownership must travel with the pointer, because an arc read from a file holds storage lent by the document. Once the new arc inherits that lent buffer, it must still grow without freeing it. That growth path still needs a look.

The caller now builds the new arc itself. It must also copy Drapeau and the zones and call CalculerFenetre on both arcs. A test should split heap and file-read arcs inside a segment, on vertex k, on vertex k + 1, and on the first and last segments. After each split it should check both vertex lists and that both pieces accept appended vertices. It should also check that cuts at the arc's ends, or on a segment that does not exist, return -1 and leave the arc untouched.